The reader's word label gives HSK levels only per character, for example "北京 · HSK 北 1, 京 1". This happens even when the profile's built-in HSK decks list the whole word. Learners want to see the word's own level. Where a word appears in several decks it should get the lowest level, and it should work in both simplified and traditional script. Words the decks lack should keep showing their characters' levels.

Today ReaderWidget::showSegment builds the label only from each character's hskLevel. Yet the profile already holds the built-in HSK decks, and their cards link to KnowledgeUnits that have simplified and traditional forms. I will add a ReaderProfile helper next to knownWords. It takes the first built-in deck group's uuids, which go from HSK 1 upward, so a deck's index plus one is its level. It then runs one prepared query joining Cards, Decks and KnowledgeUnits, with one bound placeholder per uuid. For each word in both scripts it keeps the lowest level. Empty traditional forms are skipped, and an empty group or a failed query returns an empty hash. The widget reads this once, lazily, on first use instead of on every hover. When the word has a level, that single level replaces the per-character list.

The reader test pins this down. It inserts decks for hsk.at(2) and hsk.at(1), puts one unit in both and one in only the first. It expects 朋友 at 3, and 们/們 at 2 because the lower level wins. The widget test now expects "北京 · HSK 1". I also want to check that preload on reopen does not replace the run already segmenting.